Every getType() in the coach-message hierarchy returns a bare int. The numbers only mean something through comments, and the same value means different things in different families. Callers and readers should instead get a named kind that says which subtype they hold. Test doubles must keep compiling.

Right now getType() returns an int in every family: messages, actions, conditions, directives and tokens. Each override hard-codes its number. CM_ActPosition returns 0, CM_CondOr returns 7 and CM_InfoMessage returns 3, and headers document them with comments like "// 0". The same value means something different per family, so a 4 could be MARK, DEFINE or BALL_OWNER. Nothing ties the number to a name. The plan is to give the base classes a nested Kind type and have each override return a named enumerator such as POSITION, OR or INFO. The header comments then name the kind rather than a number.

Changing the virtual's return type breaks every override at once, including the test doubles in this helper file. The Counted* fakes for actions, conditions, directives and tokens return 99, which is deliberately outside any real kind. Writing Kind{99} keeps that sentinel and still compiles, as long as Kind is an enum with an int underlying type that accepts out-of-range values. I should confirm how Kind is declared. Other callers that compare against literals probably need checking too.